Loading a client dataset again with the same XML packet, as happens on every refresh, throws away its field definitions and builds new ones, so the default field objects are made anew too. Any field a caller kept from the last load is then gone, and each reload pays for rebuilding fields that did not change. When a packet's field definitions match the current ones exactly (name case, type, size, required flag, position), those definitions and their default fields should stay. Any difference should still give fresh definitions.

Today SetXMLData parses the packet, closes, then always calls FieldDefs().Clear() and Adds every definition from the packet. The dataset side is gaining a way to keep unchanged default fields across a close and reopen. It sets them aside on unbind and takes them back only when the definitions' generation is unchanged, their count matches and each field still keeps its default settings. Clearing and re-adding always changes the definitions, so a reload of an identical packet could never reuse them. The fix belongs here: leave the definitions untouched when nothing differs.

I compare the current list with the parsed fields pairwise: equal counts, then Name with exact case, DataType, Size, Required and FieldNo. Exact case matters because a renamed-by-case field has to give new field objects, as the take-back rule says. I read the list through the const FieldDefs() via std::as_const. The non-const accessor probably counts as a modification and would bump the generation by itself, so that still needs a look. If anything differs, including order or count, I rebuild as before. Rows, store and deletions are reset either way. While in ParsePacket I also compute CaseKey(d.Name) once and move it into byCaseKey instead of computing it twice.

Tests should load the same packet twice and check that the default field objects are the same objects afterwards. Changing only a name's case, a string size or the required flag must yield new fields. Data from the second packet must show through the kept fields, and a bad packet must still leave the dataset as it was.